Controls that publish Align or DragMode have no way to name those enum values. Streaming, property inspection and text forms therefore can't show or read "alClient" or "dmAutomatic" as names. The named values should be available wherever the published-property machinery looks up an enum's type information.

Today TAlign and TDragMode are plain uint8_t enums declared in the controls header next to TMouseButton, with nothing describing their values. The published-property machinery probably finds an enum's description through a TypeInfoOf overload taking a pointer to the type. These two enums have no such overload, so a descendant that publishes Align or DragMode has nothing to resolve against. I'll forward-declare TypeInfo in the header and declare TypeInfoOf(TAlign*) and TypeInfoOf(TDragMode*) there. That way every descendant sees the overloads without pulling in core/TypeInfo.h. I'll define them in the controls source file, which includes that header.

Each definition returns a function-local static built with EnumerationTypeInfo. This gives lazy, one-time construction and avoids static-initialisation order problems across translation units. The name lists must match the enumerator order exactly: alNone through alClient, then dmManual and dmAutomatic. A test should check that each value's index maps to the right name and that names read back to the right values. It should also check that both calls return the same object each time. I still need to see whether any descendant already declares its own overload, which would clash.